The editor tests check too little about changing an existing event. The one test for changing an event starts from a simple event and only checks that the notes are replaced and the typed count is kept. Nothing checks that a to-do turned into another kind loses its end date. Nothing checks that moving the start, picking a lasting unit or ticking "completed" all land in the stored item. The state table test also never checks that switching kind leaves no weekdays selected. These paths need covering so that a stale field left behind by an edit gets caught.

At the moment `ChangeReplacesNotesAndKeepsTheTypedCount` builds a kind-0 event with `NewItemFromEditor`. It changes it with `ChangeItemToDo` and asserts only `Notes` and `Category`. Because the starting item is already a plain event, it cannot show whether `ChangeItemToDo` overwrites the fields a previous kind set. A to-do's `CompletionDate` is the main one. I want the starting item to be a to-do (kind 3) instead. After changing it into a plain event, `CompletionDate` must be 0. I am renaming the test to say it covers every field, not just the notes.

Then I reuse the same item for a second change: into a lasting event, `Values(1, kUnitDays, "2")`, with a new start of 20 October 2010 08:15:30 and `completed` set. The assertions are these. `CreationDate` is the start with the seconds dropped, 08:15. `CompletionDate` is two days later at 08:15. `Project` is "3", which is probably the stored form of `kUnitDays`. `Complete` is true. This covers the start being moved, the end being worked out from count and unit, the unit being written, and the completion flag, all through one change of an existing item. That is how the editor is really used. Building a fresh item would not show any of this. The seconds are there on purpose, to show the stored moment is cut to the minute.

In the kind/unit state table loop I also want every row to assert `s.mask == 0`. A newly chosen kind should start with no weekdays. The existing test only shows the day unit clearing them.

Other test files are moving their hand-written `Simple`/`ToDo`/`Repeating`/`Event` helpers into a shared builders header. I leave this file's `Values` helper alone. For consistency with that tidy-up, I collapse the small `Row` structs in `RefuseWhatCannotBeStored` and `StoredEventsReopenAsTheirKind` onto one line each. Their fields and the rows stay exactly as they are. If the new assertions fail, the fix belongs in `ChangeItemToDo` or the state logic, and that still needs a look.